Letter-case handling of date format strings uses the C library's locale-dependent uppercase conversion. Other parts of the program each keep their own case-folding helper. Under some locales, format letters could fold differently, and the short-date order might be misread. Case folding of format letters should be plain ASCII and behave the same in every locale, matching the rest of the engine.

Today `TxbDBFDate::displayFormat` uppercases the system short date format with `std::toupper`. `fromShortDate` does the same when it picks the D, M and Y order out of that format. `std::toupper` follows the current C locale, so the result depends on whatever locale the process has set. Elsewhere the field layer, the navigator glyph lookup and the command-line column matching each carry a private upper or lower helper. Some of those use `std::toupper`/`std::tolower` and one does pure ASCII. I want one locale-independent ASCII helper in the platform layer, `platform::upperAscii`, and I want the date code to call it directly. That way `<cctype>` goes away here. The old `dbf/tools.h` include becomes the renamed `dbf/text_numbers.h`, which now also carries `sameFieldName` and an `xb::upperAscii` forwarder.

Only the letters D, M and Y matter to the date logic, and non-letter separators must pass through unchanged. ASCII folding gives exactly that. The "DMY" fallback when three letters are not found stays as it is. Any remaining includes of `dbf/tools.h` need a look. A test should pin the format detection with lowercase patterns such as "dd.mm.yyyy", and also the four-digit year expansion.